Adding many records one after another is slower than it should be. Part of the cost is measuring the GB18030 byte length of every text value for the field-size check, even for plain ASCII or common Chinese text. The measurement should be cheaper and still give exactly the same counts, lone surrogates included.

Right now byteLength walks the string and calls charByteLength for every code unit. When charByteLength returns 4 for a high surrogate, it skips the next unit. That per-character call is the hot path whenever a text field is checked on insert. I add a fast path that reads constData() directly. A unit below 0x80 counts as one byte. A unit in 0x4E00–0x9FA5 counts as two bytes, which is the GBK unified-ideograph block. Everything else still goes to charByteLength with the same surrogate skip. Surrogates fall outside both fast ranges, so lone or paired surrogates behave as before. I keep charByteLength as the single authority for the rest rather than rewriting its table.

The caller can also skip the measurement entirely when size×4 ≤ field size, since no character exceeds four bytes. A test should pin down byte counts for mixed ASCII, CJK, accented, supplementary and lone-surrogate strings, and compare them against the old per-character result.